When a file sits where the config folder should be, startup aborts because it asks for that folder directly and the failure escapes. The game should still run and lose only that run's saves. Each refused save should be reported to the player with its cause.

Today `config_file_path` catches the `filesystem_error` from `config_dir()` and falls back to `writable_root() / "config"`. Callers that want the folder itself, such as `Program::main` building `GameProgress` and `Simulation::open`, call `config_dir()` directly, so a blocked folder throws there. I'll split the guarded lookup into `config_folder()`, which never throws, and have `config_file_path` append the name to it. The program and the simulation then use the folder or the file path instead of `config_dir()`. I'm not putting try/catch at each call site, because that would copy the fallback into several places.

To tell the player why a save failed, the cause has to survive `write_config_file`. Its `fail` clean-up calls `fs::remove` and the note callback, and either can overwrite errno, so I save errno first and restore it afterwards, then document this in the header. `GameProgress` gets an `on_write_failed` hook that passes the reason to `reporter_.say_save_failed`. I still need to check that this reports only once per run. A test should put a plain file where the config folder goes and check three things: startup succeeds, a save returns false, and errno still holds the cause after `fail`.